The enumeration code keeps its working buffers in file-level globals: the running packed and byte matrices, the scaled-row table, and, in nearby files, the sort row lists and the dual-code scratch matrix. Because of this, two DistanceEngine instances cannot run at once, for example on separate threads, without overwriting each other's scratch. The memory is also never released when an engine is destroyed. Scratch storage should belong to each engine, so engines are independent and an engine's destructor frees everything it used.

Right now this file has three anonymous-namespace globals: runningWords, runningBytes and scaledRows. enumeratePacked grows runningWords with ensurePackedMatrix to 2 * totalRows + 2 rows and hands its a/b pointers to PackedRep. enumerateBytes calls fillScaledRows, which writes e times row i into the global scaledRows at row (i - 1)(q - 1) + e, and then grows runningBytes and builds a ByteRep from the two. Any two engines share these buffers, and since they are globals nobody releases them.

My plan is to move the buffers into DistanceEngine as runningWords, runningBytes and scaledRows. The enumerators will bind a local reference to the engine's member and reuse it, so the ensure-and-grow behaviour stays as it is. fillScaledRows gets the target matrix as a parameter and no longer reaches for a global. I'll keep it a free helper and not give it the engine, because all it needs is the field, M and an output. The same change goes to packedSortRows and byteSortRows in the sorting code, to dualScratch in dualCode, and to the word-class tables that classifyWords now receives through engine.wordClasses. The destructor has to release every one of them with the matching release function.

The members probably start out empty, and ensure* has to accept an empty matrix just as the zero-initialised globals did. I still need to check that. The struct field ordering needs a look too. On testing: run two engines one after another and then interleaved, and check that the distances come out the same as with a single engine. A leak check across engine construction and destruction should show nothing left over.